The entity views treat a ROS 2 system as plain DDS. Mangled names like "rt/chatter" and "std_msgs::msg::dds_::String_" show as they are, and ROS 2's own topics (ros_discovery_info, rt/rosout, rt/parameter_events) clutter every participant. I want ROS 2-style names by default, with a check button to show DDS names. I also want those standard topics hidden along with the built-in entities.

Today EntityFilter holds only show_builtin and show_disposed. is_builtin_entity decides from the entity key's 0x40 bit and from a type name in the "rcl_interfaces" family, so rt/rosout is hidden only because of its Log type. ros_discovery_info and other standard topics are not matched by type. I'll add a dds_names flag to EntityFilter, defaulting to false, so ROS 2 names are shown unless the user asks otherwise. Both views read the filter, so both pick up the flag. is_builtin_entity gets the topic name as well and matches those three topics by name, because matching them by type would miss some of them.

The name buffers are 256 bytes and may lack a terminator, so the comparison must be bounded and must not use strcmp. Every caller of is_builtin_entity needs the extra argument. The tree needs a cb_dds_names check button and a set_show_dds_names setter, and the filter-changed handler must fire for it too. Tests should check that rt/rosout is hidden while rt/chatter shows as "/chatter" with type "std_msgs/msg/String".